The comment above the ReadyMakesASpareCorrectionAndRepeatOneMore test in the VFCalibrationEmulatorTest suite has one line that runs well past the width every other comment line in the file keeps to. It should be rewrapped to match, so the file reads consistently and passes line-length checks.

The comment describing the steep-gain meter is three lines. Its middle line carries "...Repeat makes one more. Every value written is the one the arithmetic gives from", which pushes it far beyond the width its neighbours wrap at. The next line holds only "the row before it." The likely fix is to break after "Every value written" and let the last line begin with "is the one the arithmetic gives from the row before it."

This is whitespace only. The wording, the test name, SetLimits("0", "0"), SetCalWord and the rest of the body all stay exactly as they are. I'm keeping the three-line shape instead of rewrapping the whole paragraph so the diff stays small and the first line is untouched. No test behaviour changes, so there is nothing new to pin down. I'll just confirm the file still builds and that no other comment line in it exceeds the limit.